A network print can hang indefinitely if the printer's host name has to be resolved and the name server never answers. The connect to the printer already gives up at its bound, but the name lookup has no bound at all, so a dead DNS server stalls the whole print. The lookup should share the connection's time bound and fail with a clear "could not be looked up" error. A lookup that finishes late must not leak.

Today the Connection constructor calls getaddrinfo directly and synchronously, and only then computes the deadline for trying each address. getaddrinfo has no timeout parameter, so a name server that never replies blocks the constructor for as long as the resolver likes. That bypasses the bound the caller passes. Only the connect loop honours that bound, and the existing test pins that down with ConnectGivesUpAtItsBound.

Since getaddrinfo cannot be interrupted, the only way to bound the wait is to run the lookup on another thread and wait on it with a timeout. That thread may outlive the caller. So I want a small reusable helper, callWithin<T>(bound, fn), that returns an optional: empty when the bound passes, the value otherwise. Any late result has to be destroyed by the helper's own thread rather than dropped on the floor. In the transport I wrap the getaddrinfo list in a shared_ptr with freeaddrinfo as its deleter, so a late list is freed wherever it ends up. The lambda captures host and port by value, so nothing dangles after the constructor throws. I also move the deadline to before the lookup, so that lookup and connect together fit one bound. A lookup that times out and a name that is not known need different error messages.

The test for the helper should check three things. A quick call returns its value. A blocked call returns nullopt at roughly the bound, not early and not much later. Once the call is released, its result is freed, which a weak_ptr shows by expiring.